A `--check` of the configuration passes settings that a real run then refuses. Examples are a port with speed 0 or 1.5 stop bits, and two ports that name one serial device under different names, such as "COM1" and a by-id link to the same tty. Values such as Parity=even or WriteTimeout="3 s" are also read silently as something else. A check should refuse exactly what a run refuses. It should also warn, without failing, about values that mean other than they seem, naming the section, key and how each is read.

Today readPortSettings reads every number through parseProfileInt. That reads a word as 0, a number with text after it as its leading number, and a too-large number wrapped modulo 2^32, all without a trace. The refusal of unsupported line settings lives in applyLineSettings, and the clash of two ports on one device only shows when the second open finds the device held. Both happen only on a real device, so the dry-run layer behind `--check` never sees them. Rather than teach each device layer the same rules, I want PortSet::load to ask before opening anything. To make that possible, this header declares three things. settingsSupported is a device-free test built on lineSettingsSupported. lineDeviceFile gives the file a device names, with links resolved where the file exists, so that aliases compare equal. configWarnings lists the surprising values. A network device and the null device have no line: they are exempt from the line checks, and two ports may share them, which is why lineDeviceFile returns empty for them.

configWarnings covers only Require and the sections of the ports that Require asks for. It relies on classifyProfileInt to tell clean numbers from words, trailing text and wrapped values. I also make the header comment say that "3 s" counts as no valid WriteTimeout. Tests should pin down several things: speed 0 refused for a serial device, and the same settings accepted for the null device. A link and its target should give one lineDeviceFile. Parity=even should give the exact warning text. A section of a port beyond Require should produce no warning.